The file-reading helper in the cities command tests reads whole files by stepping through the stream one character at a time. I want it to size the buffer once and read everything in a single call. The tests read command output files, so this helper is used often.

Right now ReadAll opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator objects. That walks the stream one character at a time and grows the string as it goes. The intent is hard to see, and it needs the <iterator> include. I'd rather open with std::ios::ate, take the size from tellg, allocate the string once at that size, seekg back to 0, and do one read into bytes.data(). After that <iterator> isn't needed anymore, so I'll drop it. Binary mode stays, so the returned bytes are the exact file contents with no newline translation.

One edge case is a file that doesn't exist or can't be opened. Then tellg returns -1, and casting that to std::size_t makes a huge allocation. The old version just returned an empty string. So the tests should only call ReadAll on files they know exist, and it's probably worth checking that each current call site already does that. A test that reads back a known multi-line file, and compares it exactly, would pin down the new behaviour.